The shared-memory mapping header doesn't match the project's formatting style. Its access specifiers sit flush with the class indentation, and one ternary line in bytes() runs past the column limit. Reformat it so that running the formatter leaves it unchanged and style checks pass, with no change in behaviour.

SharedMemoryMapping is a small owner class for a read-only POSIX shared-memory mapping. Its public and private labels start at column zero. bytes() puts the whole ternary, which returns a string_view over data_ and size_ or an empty view, on a single line that is probably wider than the configured limit. Other sources are being brought into the same style, for example the range check in store(). So this header gets the same treatment: the access labels are indented by two spaces, and the ternary breaks before the colon with the alternative aligned under the question mark.

I'm touching only whitespace and line breaks, with no edits to semantics, members or reset(). The best check is to rerun the formatter and confirm it reports nothing, and to rebuild so it's clear nothing else moved. Existing tests of the mapping's bytes() for null and non-null data should keep passing unchanged. No new test is needed.